The preview window builds the script that patches the live page with its own hand-written string escaping for each change's HTML. Other code also needs to produce JSON strings, and it should not keep a private copy of the rules. I want one shared, tested way to quote text as a JSON string, used here too, so that escaping behaves the same everywhere.

`ChangesScript` turns `PreviewChanges` into a nested array: the mark count, then one entry per change with `after`, `before` and the HTML as a string. It escapes that string inline. Quote and backslash get a backslash, newline and carriage return get short forms, other bytes below 0x20 become `\u00` plus two hex digits, and everything else, including bytes above 127, is copied as it is. That output is correct, since it only reaches the shift for values 0 to 31. The trouble is that the escaping is private to this function. It is the kind of helper the utilities already hold next to `PercentEncode`, and other code probably wants the same thing.

I'll add `JsonQuoted` to the utilities, declared in the header, returning the text with its surrounding quotes. It will also use the short forms for backspace, form feed and tab, and mask the high nibble so the hex lookup never depends on the sign of `char`. Non-ASCII bytes must still pass through untouched so UTF-8 HTML survives. `ChangesScript` then becomes a single concatenation with the include added. A test should pin down quote, backslash, each short form, a bare control byte such as 0x01 giving `\u0001`, a multi-byte UTF-8 sequence passing through unchanged, and the empty string giving two quotes.